Extraction now writes members on several threads at once. That means a member can be written while the members just before it are still in flight. Those members may name a path under a file, a file in a folder's place, or a name equal but for case, a trailing dot or non-ASCII letters. The rich test archive needs members that collide in these ways, so extraction on several threads is checked against such clashes.

RichArchive builds a test archive whose first part ends with a member that fails its CRC, then FRESH.TXT, then the DUP.TXT members. Earlier members of the archive likely create a docs folder. Extraction is moving from decoding ahead on one writer toward writing several members concurrently, which probably tracks paths in flight. The archive should therefore carry names that meet earlier ones while those may still be open on other threads. I am placing them right after FRESH.TXT so they sit close to the members they collide with. The cases are: FRESH.TXT\UNDER.TXT (a file below a file), plain "docs" (a file in a folder's place), and fresh.txt (the same name in other case). Also docs\f20.txt. (a trailing dot), DOCS\F21.TXT (the folder name in other case), and two non-ASCII names equal but for case, in Latin-1 bytes. Last is docs\F22.TXT\X, which puts a path below a file name.

Each new member uses distinct text content, with seeds 59 to 66. That lets the expected tree tell which member won or failed. Expected listings, output and counts elsewhere in the tests probably need updating to match. The tests should pin down that the outcome is the same as on one thread, whatever the thread timing.